The GUI test suites (evaluation, main window, sheet files, editing) each repeat the same per-test session setup and teardown, and the copies have drifted: only some mark sheets so closing them asks nothing. Also, when an unexpected prompt or modal window fails a test, the window and working folder are never torn down. All suites should share one teardown that always cleans up and still fails such tests.

Today `TestEvaluation` owns its own `folder`, `prompter`, `watchdog` and `main`. `init` builds them and shows the window, and `cleanup` runs two `QVERIFY2` checks on `prompter->unexpected` and `watchdog->seen` before resetting everything. `QVERIFY2` returns from the function when it fails, so a stray question leaves the window, prompter and temporary folder alive for the next test. Unlike the editing and sheet-file suites, this one never sets `no_prompt_flg` on its sheets. If a test leaves a sheet modified, destroying `main` could probably ask a question through the scripted prompter.

I am moving the members, `start_session` and `end_session` into a `GuiTestBase` in the shared fixture header, so every suite inherits from it. `end_session` copies both lists first, sets `no_prompt_flg` on every sheet, resets in the old order, and only then verifies. The header now needs `mainwindow.h`, `sheet.h`, `sheetwindow.h` and `<memory>`. Here `init` keeps its resize and exposure wait, but `show` moves into `start_session`. `win` and `sheet` are no longer cleared in `cleanup`, which is fine since `init` reassigns them. The existing evaluation tests should still pass unchanged. A test that triggers an unscripted question should still fail, and the next test should still start with a fresh window.